Each call of a procedure made from a compiled call pays more bookkeeping than it needs to. This includes entering the run, counting running texts, announcing sets, and clearing the result twice. Calls are the hot path of the executor, so the fixed cost of every call should go down. Behaviour, bounds and errors must stay exactly as they are.

Today GuardCall goes through the general EnterRun with s.Parent. EnterRun reads innermostRun, computes Level, and picks Floor from three cases, and the innermost pointer is an ordinary extern that probably goes through a table lookup. A called run always has a parent, and nearly always the innermost run is that parent. So I want a dedicated always-inline EnterCalledRun that tests top == parent first as the likely case and copies the parent's Floor. Otherwise it falls back to Level from top, or 0 when nothing runs, with Floor -1. That matches EnterRun exactly when parent is non-null. Marking innermostRun hidden, along with runningTexts, EvalStopsShowing and EvalNoCompile, removes the indirection. That only holds if nothing outside the shared object reaches these variables, which I still need to check.

The rest lives in other files. GuardCall skips ++runningTexts when the caller is the innermost run, since the caller already counts, and it remembers that choice for the leave step. TCall announces the set itself, only when WithSet is true. TCall also skips ResetValue before a RETURN plan step, because that expression empties the result anyway. I reorder TEvalState so the fields a new run starts empty sit together. Tests should pin Level and Floor for direct calls, for calls whose parent is not innermost, and for nested ones, and check that retired caches are still released once the count drops to zero.